Today `calculate` can be called with a caller-owned calculation state that carries over from one calculation to the next, as it does on the entry window. A result can then depend on earlier calculations and not only on the input, and tests and the fuzzer have to carry and compare that state. The wanted outcome is one entry point, `calculate(const PayInput&)`, whose result depends only on its input. The same input must always give the same result, also after another calculation. A refused input gives no slip.

At present `calculate` has two overloads. One takes a `CalcState&` from the caller. The other builds a fresh state, sets `pctantig` from `seniorityPercent(input.seniorityOption)` and forwards to the first. The first keeps state in the caller's hands across runs, so the promise that a refusal leaves the state untouched is the only guarantee there is. Tests need `pickSeniority`, `stateValues` and a static state in the fuzzer just to handle it. I want to drop the state-taking overload and have `Run` be built from the input, the values and the slip only. It probably owns its `state` and sets `pctantig` itself from the seniority option. `contributionBase` should then take that state and return the base, and `run.state.baseaportes` gets assigned before `minimumRow`, which reads it.

Refusal still returns before a `Slip` or `Run` exists, so a refused input gives no slip and there is no state to protect. The comment should say that instead. The test helpers lose their `CalcState` parameters and gain a `problemOf` helper. The generator sets `seniorityOption` directly. Tests should pin down that repeating an input, including right after a different one, gives an identical slip, and that every refusal names a control.